The model's per-row input type is a bare vector of key/value pairs, and callers depend on that layout through structured bindings and `model.value(i, key)`. That layout should be hidden so the row's storage can change without touching every caller. Delegates and sync code should still read values by key, and callers should still walk a row's entries.

In this file two places reach into the model's row representation. The delegate's initStyleOption greys out text by calling `model->value(index.row(), kFallen)`. showRows unpacks each `RowArrayModel::Row` with a structured binding over `[key, value]`, which only works while Row is a vector of std::pair. Row is becoming a small class that keeps the plain array, because a hash per row costs about a kilobyte. Its iterator adds `key()` and `value()` but still derives from the vector's iterator, so dereferencing it still yields a std::pair and the structured binding still compiles. I rewrite that loop with explicit iterators and pass `cell.key()` and `cell.value()` to setValue.

For reads, the model gains `row(i)`, which returns a view with `value(key)`. I switch the delegate to `model->row(index.row()).value(kFallen)` so it matches the other caller being updated. The view forwards to the model's `value()`, so a missing row or key still gives an invalid QVariant and `toBool()` stays false. A test should check that fallen rows still get the grey colour and that showRows writes every cell.